When a holder's name is longer than the 32 bytes a chip holds, the simulated chip cuts it at a fixed byte count. That can split a multi-byte UTF-8 character and leave invalid text on the chip. Long names should end instead with the last whole character that fits.

Today withHolderName copies min(name.size(), NAME_SIZE) bytes into a zero-filled buffer. A name whose byte at NAME_SIZE falls inside a multi-byte character therefore keeps only that character's lead byte(s). Readers of the chip list then get malformed UTF-8. The fix is to choose the cut point before copying. I start at the same min, then step back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). That drops the partial character, and the zero fill still terminates the name. I keep the check at `length < name.size()` so a name that fits is never shortened, and `length > 0` so broken input can't loop past the start. The comment on withHolderName in the header should say the cut now falls on a character boundary.

The test should pin the exact boundary case: 31 ASCII 'x' followed by "á", a two-byte character whose second byte would be byte 33. I pass that through the console's chip command and compare all 32 stored bytes. They should be 31 'x' and a zero, which proves the lead byte is gone and not just that the start matches.